When a setup program is started with a channel on its command line and then hands over to a newer setup program, the channel is lost. The newer program installs from its default channel, not the one the user asked for. The choice should carry through the hand-over.

Today wizard_request builds the hand-over arguments from a few things: the folder, the maintenance action (reinstall or repair), whether to install clean, and the two shortcut choices. The channel the user passed never goes into that list, so the newer program falls back to whatever it decides on its own. I'll give wizard_request a channel parameter with an empty default, and wWinMain will pass s.channel. When the channel is non-empty, "--channel <name>" goes right after "--dir". When it is empty, nothing is added, and the newer program then probably reads an installation's stored channel itself.

The silent path already forwards its own args unchanged, so it needs nothing. I widen the string by copying it byte for byte into a wstring. That is fine only because a channel holds letters, digits, '-' and '.', and the parser probably enforces that; I should confirm it. The test should add a case with a channel such as "beta-2.x" and check two things: the exact argument list, and that parse_command_line reads the same channel back into SetupState.